The runner tests rely on the bench tests' link-time wrapping of the tick count and Sleep, a per-thread fake clock that cannot be set per test or coordinated between threads. So the verbose speed test pins the score but not when the live report appears among worker 0's printed lines; that depends on scheduling. I want the runner tests on the tests' clock through the project's replaceable system calls, with the verbose test fixing exactly where the report lands and the score that follows, so the test passes identically on any machine and under any load.

Today the bench tests get exact timings from a --wrap of GetTickCount and Sleep: each thread has a thread_local counter that moves by 1 ms per reading and by the slept time. The timer code is moving onto systemCalls.getTickCount and systemCalls.sleep, with tests swapping the table through _replacedSystemCalls, and the other test files are dropping their own seams (setMessageLookup, the perf query pointers) for the same table. The runner tests need to follow: with the wrap gone, any test that reaches the clock has to install tickClock() itself. That includes the no-workers test, which otherwise would fall through to the real clock.

The verbose test has a deeper problem. The main thread polls the worker with 500 ms sleeps and prints the cpuInfo report during that wait. On a per-thread fake clock those sleeps say nothing about how far worker 0 has got, so the report can fall anywhere among its lines. The old test only checked that the report appeared once and that the tail was right. I want it to say where the report goes.

My plan is a lock-step clock for this one test. lockStepTick lets the main thread read freely, but makes any other thread wait until it has been granted readings, then consume one and return nextTick(). lockStepSleep calls sleepTicks as usual, and only for a 500 ms sleep on the main thread grants twelve readings and waits until they are used up. Twelve is one pass: the kernel now reads the clock at a pass's start and after each sub-test, which the kernel and worker tests pin. So each poll sees exactly one more pass. I prefer this to adding a hook inside the runner for the report timing, because the production code stays as it is and only the clock is shaped.

There are edge cases. If the worker finishes while the main thread is still waiting, the main thread would spin forever. I handle that with a thread_local object whose destructor sets workerEnded, created on the worker's first reading; the main wait stops once the worker has ended. The decrement is a load followed by a separate decrement, which is correct only with one worker. That holds here, since the single-core test adds only thread 0, but a multi-worker test would need something else. mainThread is set at the top of the test, and other sleep lengths, or sleeps on the worker, pass through without granting anything. workerEnded is never reset, so a second test using this clock would need to reset it.

The expected numbers change with the clock. Passes now cost 12 readings rather than the old 52 ms. The tail becomes "adding thread 0: 356.835", a totalSpeed of 356.835 PS and a PS_Result of 1712.809, and the returned score is 1712.809f, which is still the 8 × 0.6 scaling. The comment needs updating to say so.

The test should pin the report's place. Worker 0 starts with a muted preheat pass, so the report comes after its fourth pass, the third printed one. Before the "psTest: Calling cpuInfo" line, "t0:Ft" should occur exactly three times. The existing checks stay in place: the report appears once, the NOTE appears once, the core count is printed, the message carries no NOTE, and the tail matches exactly.